The main-form startup tests spend most of their time building a fresh sandbox and starting a whole main window, and several of them do this only to check one more thing about the same setup. The start from a second folder repeats the first-start setup in a folder of its own, and the bad curve colour check repeats the setup of the earlier-run-settings test. The suite should check exactly the same startup behaviour with fewer full starts, so it runs faster and each test tells one coherent startup story.

Today the startup tests pay for a full setup again and again. FirstStartRemembersTheFolderAndMakesBothDataFolders starts in one folder and checks the remembered place and the two data folders. StartFromAnotherFolderTellsWhereTheDataAre then builds a new Starts, runs once in "erst" and starts again in "anders". FolderNamesWithoutSlashWorkTheSame and BadCurveColourIsReportedAndStartGoesOn each run once in "home", write some registry values and start the form. The second of each pair mostly rebuilds what the first already has. I want to fold each pair into one test without losing any assertion.

For the first pair, the first test already leaves a remembered install folder, which is exactly what the second start needs. So after its checks I close the form, as a user would quit before starting from elsewhere, and start again in "anders" with a fresh AppState. Closing probably also matters because closing does real work, and a second form beside a live first one would not be the usual situation. The expected message text now uses the first folder, probably held as `home` in the test, where it used `first`. The gallery check compares against the first start's galleryFolder. That pins down the point directly: the data stay where the first start put them. The "InstallOrt" registry value must still be that first folder, and nothing may appear under "anders/Luftikon-Daten-Galerie".

The case-insensitive "below the first folder" check has to follow the new first folder name. So the runs become "home/unten/tiefer" and "HOME/x" instead of "erst/…" and "ERST/…". The desktop's shown list is cleared before them, and it must stay empty afterwards. I keep the join of shownTexts in the failure output so a stray message is readable.

For the second pair I add the bad "KurvenFarbe" value "blau" and the missing "Grafik4" template "eigene/Vorlage.bmp" to the registry values the settings test already writes. The catch is that this test currently asserts that nothing is shown. With the bad colour in place it must instead expect exactly one message, of kind Error, whose text names "KurvenFarbe" and "blau". The folder checks stay as they are, so the test also shows that the start goes on: both folders are made with the configured names under the configured data place. The template must fall back to installedResources plus "Vorlag4M.bmp". The new name, SettingsOfAnEarlierRunAreTakenOrReported, says what the test now covers.

I could instead have moved the shared setup into a fixture and kept separate tests. That keeps the isolation, but it still pays for a full main-window start per test, which is the cost I want to cut. The merged tests read as one user's sequence of starts, which matches how these situations arise. I leave FolderThatCannotBeMadeEndsTheProgram alone apart from its surroundings, because it loops over its own cases with their own setup. The companion test files get the same treatment: merged chart tests, a merged single-instance test, and a reshaped menu-reach table. None of that needs anything from this file.

One risk of merging is order dependence. In the merged first test, the second start's expected message counts depend on the first start having shown nothing that remains in the desktop's list. The ASSERT_EQ on two shown messages will catch that if it happens. In the merged settings test, a second unexpected message would break the size assertion rather than hide. The tests should fix these points: remembered folder, unchanged data location, no duplicate message below the first folder, and the reported bad colour with the template fallback.